The per-element helpers are duplicated. One helper picks the sampler for a panchanga element (tithi, nakshatra, yoga or karana), and another gives the degrees one element spans. Both exist as private copies in the day-range code, and the span helper is copied again in the element-edge code. The copies can drift apart, which would make interval searches disagree with edge finding. There should be one shared definition of each, declared next to the other per-element functions. The comment and name around the Sun's daily-motion bound should also say plainly what that bound covers.

Right now this file has its own `element_sample`, which switches on `PanchangaElement` to call `tithi_sample`, `nakshatra_sample`, `yoga_sample` or `karana_sample`. It also has its own `span_of`, which returns `kTithiSpanDeg`, `kKaranaSpanDeg` or `kNakshatraSpanDeg`. `element_interval` uses both when it falls back to `find_element_interval`. The edge-finding file has an identical `span_of`, used for `cycle_of`, for the Newton boundary and for the Hermite guess. Two copies of the span table give two places to update, and a mismatch would quietly shift boundaries between the cached-edge path and the re-search path.

The edges header already declares `element_at` by element, so it is the natural home. I'll add `element_sample` and `element_span_deg` beside it, with the definitions in the edges source. That file then calls `element_span_deg` everywhere it used its own `span_of`. In this file I delete both local helpers and call the shared ones. The sampler was the only thing this file needed from `elements.hpp`, so that include can probably go, since `ElementSample` now comes through the edges header. I still need to check that nothing else here uses a symbol declared only in `elements.hpp`. I keep the switch shape, with karana falling through to the tail return, so behaviour stays the same. Nakshatra and yoga share the 360/27 span.

I'm also changing the Sun bound. `kSunDegreesPerDayAtMost` is 1.5, but `sign_at_start` uses it to reason about the distance from a frame's first instant to its reference instant, the sunrise, inside one civil day. A civil day can last up to 25 hours across a DST change, so "per day" undersells what the margin has to cover. I'm renaming it `kSunDegreesInADayAtMost` and noting both facts: the sidereal motion stays under 1.02 degrees a day, and a day lasts at most 25 hours. The value stays 1.5, which still covers that with room to spare. I'll reword the `sign_at_start` comment to say the reference is the sunrise of the same civil day, and that otherwise the sign is looked up with `sun_sign_at` at the window start.

For edge cases, the strict `into_sign > bound` test stays as it is. When the Sun is close to a sign boundary we still look the sign up rather than trust the reference.

On testing, a small test should pin `element_span_deg` to 12, 6 and 360/27 for the four elements. It should also pin `cycle_of` to 30, 60 and 27. Another check should confirm that `element_sample` for each element matches the direct sampler at a few instants. The existing range-versus-single-day comparisons should keep passing unchanged, and a day next to a DST transition is worth including among them.